Several C++ sources and tests are not laid out the way the project's current clang-format settings would lay them out. Some wrapped lines break where the formatter would not. The code should be reformatted so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this GUI test for the Nachweis dialog, the expected column of TabSchritte is a QStringList. Its line break sits after "Sozialversicherung 21 %", but the formatter, working to the wider limit it now uses, would pull "Abzüge" onto that first line. The same kind of drift shows up in the related test and CLI sources and in the ZmSteuern headers and implementations. There, Lohnsteuer parameter lists wrap early, binary operators sit at the end of lines instead of the start, and long EXPECT_EQ arguments need rewrapping. The cause is formatting that was never rerun, not any logic fault.

I am only rerunning clang-format rather than hand-editing single places, because mixing manual layout with the tool would drift again. Nothing semantic moves. The string literals, their order, the expected amounts and the assertions stay identical. No new test is needed. The existing tests still have to pass unchanged, and the useful check is a clean formatter run over the whole tree.